The test BoundedRequestTest.AClientThatHalfClosesGetsItsAnswer relies on the report conversion still running when the server sends its interim answer. In an optimized release build the conversion can finish too early, so the test stops checking what it means to check. It should hold in release builds as well.

The test saves a numbered report of 200 pages into the web folder's QelMeta directory. It then sends a GET to QelHtml.exe asking for that report as a gif, with Connection: close, and half-closes the socket. The case it means to cover is that the interim answer goes out while the conversion is still running. With 200 pages, an optimized build can probably finish converting before that interim answer is due. The test would then follow a different path and either pass without proving anything or fail for the wrong reason.

The simplest fix is a bigger workload, so I'll raise the page count to 500 and add a comment explaining why the size matters. I could have added a hook or an artificial delay in the server instead. That would touch production code just for a test, so I prefer the larger report. The request and the assertions on the answer stay as they are. This is still timing-based, so 500 is a margin and not a guarantee. Running the test in release is the way to confirm it.